The deep decoder choice is not remembered between sessions. The "[Conmutadores]" settings section stores BW, Channel, Alarma, Baudios, Detector De Modo, Shift Range, WaterFall and PTT COM, but it does not store whether deep decoding is on. A user who turns it on loses it on restart. The choice should be written as "Deep Decoding", read back, and applied to the mode model like the other switches.

Right now MainSwitches holds seven booleans and the PTT COM number. It writes them in a fixed order under "[Conmutadores]", from "BW" through "WaterFall", then "PTT COM". MainSwitches::from builds the struct from the model, and applyTo pushes it back. None of this carries the decoder selection that the model exposes through decoder(), which compares against Decoder::Deep. So the setting is dropped. I'll add a boolean after the waterfall flag. That keeps the field order in step with the key order in the file, which writes "Deep Decoding=0/1" between "WaterFall" and "PTT COM". Aggregate initialisers that list every field need an extra false before the COM number.

Also, from() has to set the flag when model.decoder() == Decoder::Deep, and applyTo() has to switch the model's decoder to match. The reader should probably fall back to off when the key is missing, so older files still load. That fallback still needs a look in the read path. The write test pins the exact text and key order. The model round-trip test checks that an all-false struct leaves the decoder off Deep. It also checks that from() gives back an equal struct, so the new field must take part in the equality comparison.